Two command-line modes of the app do nothing useful today. Running it to install for all users or to uninstall does not register or unregister the program and its calculator document type with the desktop. These modes always exit with 0, so an installer or a terminal cannot tell when something failed. Separately, the minidump startup option has no effect. When it is given, a crash should leave a report, and any unsaved documents should be kept beside that report so the user's work is not lost. A failed registration should print its reason and exit non-zero.

In `initInstance`, the `runWithoutUI()` branch handles `installAdmin`, `installUser`, `uninstall` and `terminate`. The install-admin case is only a comment claiming the file type comes with desktop integration. Uninstall just calls `Autostart::disable()`. The branch then unconditionally sets `m_exitCode = 0`. The `minidump` argument is parsed, but nothing here acts on it. So an installer invoking us for admin setup gets success while nothing is registered.

For registration I'll add a private helper, `registerWithDesktop(bool install)`, returning an exit code. It builds a `DesktopRegistration` whose scope depends on `::geteuid() == 0`. Root registers for every user of the machine; anyone else registers only for themselves. That matches how an installer runs us without my having to add another flag.

On install, the helper passes `QCoreApplication::applicationFilePath()` and two icon sets: the application icon and the calculator document icon. I render each icon from `tallixIcon` to PNG at 16, 24, 32, 48, 64 and 128 pixels through a `QBuffer`. A small lambda does this, so the rendering is written once for both icon ids. On uninstall, the helper calls `unregisterShell()` after the existing autostart disable.

Either way, it logs the target folder and either "done" or `lastError()`. On failure it prints the error to stderr with `fprintf` and returns 1, because there is no window in this mode. The branch keeps a local `code`, and `m_exitCode` takes it. Install-user and terminate keep 0. Whether to use `cstdio` or a Qt stream for stderr is minor; `fprintf` with `toLocal8Bit` keeps the output plain for installer logs.

For crash reports, when `m_args.minidump` is set I take `version()`, create a staging folder with `makeRecoveryStagingFolder()`, and call `enableCrashDumps` with major, minor, build and the staging folder. I do this early, right after logging starts and before the no-UI branch, so even short runs are covered. I keep the folder in a new `m_recoveryFolder` only if enabling succeeded.

After `m_documents` exists, and only if that folder is non-empty, I create a `CCrashRecovery` on the folder. I connect `documentAdded` to `watch` and `documentClosing` to `forget`. That way copies exist from the first document on, and closed documents drop out. The header gets a forward declaration plus the two members. `m_recovery` is declared before `m_documents`, so it is destroyed after the document manager. I should probably confirm that teardown order is harmless with `forget` connected.

Edge cases: if `enableCrashDumps` fails, no recovery object is created and startup goes on normally. If makeRecoveryStagingFolder produces nothing usable, enableCrashDumps presumably fails and the same path applies. Registration without root writes per-user, so the uninstall run must use the same privileges as the install run. That's worth stating in the installer, not in code.

Tests: a crash-child executable opens one unsaved and one saved document, enables reports, and crashes by segv, abort, fpe, bus, ill, an uncaught exception, stack overflow or a thread fault. The test should pin down these points:
- exactly one `TallixMiniDump-<version>-<n>.dmp` appears in TMPDIR;
- the report header names the version;
- the process still ends by its original signal;
- the unsaved document's text is recovered beside the report, and the saved one is not.

For registration, a test should check a non-zero exit code and the stderr message when the target folder cannot be written.